The printed requisition for issuing products is a narrow table of a few columns, but it is not laid out for one upright page across. Its four signature lines, from "Затребовал (повар)" to "Получил", can also land on a page apart from the table's last rows. The requisition should print on an upright page one page wide, with all four signatures on the same page as the closing rows of the table.

Today IssueBody borders the table and then writes the four signature lines two rows below it. After that it does nothing about the page layout. The form takes whatever orientation the template carries and leaves the page breaks to chance. So a break can fall between the table and "Получил", or the table can sit narrow on a page that is too wide for it. I'll set the sheet to Portrait, widen the columns to fill the page, make room for the values and texts, and spread the columns across pages. Landscape should come only where the table is too wide for an upright page. Then I'll ask BreakPagesDown to keep one span together. It runs from a couple of rows above the table's end through the last signature, which sits at row + 2 + 2 × (count − 1). I'm keeping the signatures in a named vector so that this last row comes from their count and is not hard-coded.

Rather than only setting the orientation in IssueTemplate, I'm also setting it in the print, so the result does not depend on what a template carries. The test should pin down four things: Portrait orientation, "Получил" on row 18, no row break in rows 10 to 18, and a single page across.